The interface language setting (Langue) is a bare int16_t that any code can hand any number to. Make the language a distinct type across the code base, so callers pass a language and not a random integer. The stored codes and the fallback to English must stay as they are.

In this file, both EditPair and RemoveSelectedPairs read app.settings.Langue into a local int16_t and pass it to Tr. The language codes are loose int16_t constants: 1 French, 2 Portuguese, 3 English, and anything else falls back to English. Nothing stops a row index or a temporisation value from being passed where a language belongs, and frmSetMode's signature already takes a temporisation and a language next to each other. I am turning the codes into an enum class with an int16_t base. It keeps the unset value 0 and the three stored codes, so an unknown code read from the file still falls back to English and the ini values do not change. The locals here then become Language. Every other place that reads Langue needs the same change. So do ReadLanguage, the Store overload for the field, and Text::In with Catalogue::Get.

This file also swaps its base/trim.h include for base/strings.h. That is probably because the trim helper now lives in that header, and I need to check that this is the only thing the file needed from the old one. A test should confirm three things. First, a Langue of 1 or 2 picks the French or Portuguese text. Second, an unset value or an out-of-range code still gets English. Third, writing the setting back stores the same number as before.